In the QR code creator's calendar-event form, the "From" and "To" date pickers show today's date even when the code stores no date at all. Nothing is saved and the preview stays empty, yet the form looks as though both dates are set. That misleads the user about what the code contains. The pickers should show only what the code holds. An unset date should read "No date". Opening its calendar can still start on today, and confirming that day stores it. Leaving the form and returning should show exactly the dates that were stored.

Right now the form builds each calendar picker from `qrDateShown(code, row.dateKey, startOfToday())`. When the code has no `calendar_fromDate` or `calendar_toDate`, the picker is handed today's date and treats it as its value. The existing test writes this down: right after the form is shown, it expects both `from->date()` and `to->date()` to equal `startOfToday()`. It then separately checks that nothing is stored and that the preview has no image. So the display and the model disagree from the first moment, and the test accepts that. A later comment even says that confirming the day "To" already shows "stores it: the user chose it". In fact the user never chose it; the form put it there.

The cause is the fallback date. The picker has no way to hold "no value", so a default has to be invented for it. I want the picker's `date()` to become a `std::optional<Date>`. Its text should read "No date" when the optional is empty, and otherwise show `DateSelectorPicker::formatted` of the date. `qrDateShown` then passes the stored optional through without a fallback. One alternative the code suggests is to write today into the code as soon as the form is shown, so that display and model match. I reject that. Showing a form must not store anything, and the empty preview is the correct result of an unfilled event. Today is still a good place for the calendar to open, so an empty picker's calendar opens on today. Confirming that selected day is what stores it.

On the test side, I add a small check that reads the stored code. It compares each picker's `date()` with `calendar_fromDate` and `calendar_toDate`, and compares each picker's text with `formatted(date())`. It also checks explicitly that "To" reads "No date" at first. I run this check at three points: on first show, after "From" is confirmed, and after "To" is confirmed. For the last point, the test switches to another type and back with the selector buttons, so the form is rebuilt from storage instead of keeping its widgets' state.

The edge case that matters most is Escape. In the events sheet test, closing the popover without a pick must leave the date as it was. That earlier value may now be no date at all. The test therefore keeps `before` as an optional and compares the picked day wrapped in an optional. Otherwise the comparison would not compile, or would force a value that is not there.

Other code has to follow. The picker constructor probably gains an accessible name as its first argument, "Start date" or "End date" here, so that a screen reader hears what the control sets rather than its value. The other tests that construct a `DateSelectorPicker` need that argument too. Once the form stops defaulting to today, its include of `StartOfToday` can go. Any other caller that reads `date()` as a plain `Date` still needs a look, so that it handles the empty case.